The `--plot` name check parses the file extension with its own copy of the logic that the output-format lookup also uses. The two should share one definition, so that both agree on what counts as a name's extension and a later fix reaches both.

Today `checkPlotName` finds the last dot with `rfind`. It gives up when there is no dot, or when a '/' follows the dot, so a dot in a directory name does not count. Otherwise it lower-cases the rest and refuses anything other than "svg". `formatForFileName` carries the same steps line for line. I will pull those steps out into a helper, `extensionOf`, declared beside `formatForFileName`. It returns the lower-cased extension, or an empty string when there is none. Both callers then use it, and `checkPlotName` refuses only when the extension is non-empty and not "svg".

One edge changes. A name ending in a dot, like "pic.", already yielded an empty extension and was refused before. Now empty means "no extension", so it is accepted. Tests should pin down that "pic.PNG" is refused, that "pic.SVG", "pic" and "dir.d/pic" pass, and whichever behaviour for "pic." we want.